Closing a position whose direction is neither long (0) nor short (1) currently treats it as a short and sends a purchase. Such a close should be refused with a clear warning, not placed on a side the position never had.

Today `tradingSide` maps a close to `direction == 0 ? 1 : 0`. Any direction other than 0, such as 2 or -1, becomes side 0, a buy. That buy then gets a real price and can be sent. The header comment even describes `direction` as "0 long, else short", so the fallthrough is built into the rule. I want a close of an unknown direction to keep its unknown side. With no side, `directionPrice` yields no price, and `checkPrice` and `closeButtonPrice` fail for that position. I'll add a `knownDirection` predicate and use `1 - direction` only when the direction is known.

The button price failing isn't a good enough reason for the user, though. In `createOrder` I'll refuse the close early, right after the instrument check, with a dedicated message. An open keeps its own direction unchanged. Tests should cover several unknown directions, such as 2, -1 and 7, with both a typed price and none. Each should give no close button price and fail `checkPrice`.